The letter-pair scores used to detect code pages are moving to a 64-bit unsigned type, so that summed scores have more headroom. The tests should compare against matching 64-bit literals, so they stay free of width or sign mismatch warnings and keep checking exact values.

The ScoresConsecutiveLetterPairs test checks LetterPairScore against unsigned int literals. It expects 1026u for the Cyrillic pair ТО, twice that plus Pair(u'О', u'Т') for the four-byte string, and 0u when a space breaks the pair or the input is empty. Once the score type widens to unsigned long long, these literals no longer match the return type. EXPECT_EQ then compares values of different widths, which probably draws comparison warnings on stricter builds. It also hides whether the expression 1026u * 2 + Pair(...) is computed at the intended width.

I am switching every expected value in this test to an ull literal. That keeps the arithmetic in 64 bits and makes both sides of each EXPECT_EQ the same type. The expected numbers and the inputs stay the same, so the test still pins down the same behaviour: adjacent letters score, a non-letter between them resets pairing, and empty input scores zero. Pair itself, other callers and other tests that store or compare these scores still need a look to confirm they use the wider type consistently.